A trail with taper enabled recomputes the width of every live point on each add_point. A fast bullet adds several points per tick, and each of those full passes is thrown away by the next add. The tapered widths should only be worked out when they are actually needed. Every read through points() must still return exactly the same values as tapering eagerly on each add.

Right now add_point pushes the new point, drops the oldest one through pop_front if the trail is over max_points and the oldest ones while it is over max_length, and then calls apply_taper whenever m_settings.taper is set. apply_taper sets each live point's width from its distance and m_length. With many adds between reads, that is a quadratic amount of wasted work. My plan is to have add_point only mark the taper as pending and have points() apply it. That makes apply_taper const and m_points mutable, which is acceptable because the trail is used only from the main thread, like the renderer.

The edge case is pop_front. The taper it leaves pending depends on the distances and length from the last add, and dropping a point rewrites those. So a public pop_front must apply a pending taper first. The drops inside add_point do not need to, because the taper that add sets overwrites every width anyway. I'll split the dropping into a private helper that leaves the pending flag alone. A test should mirror an eager plain trail under random settings, adds and pops, and compare the points bit for bit at irregular reads.